The chat streaming benchmark compares a 200 KB answer streamed with the chat page shown against the same answer through the engine alone, and asks that the page make it at most 1.3 times slower in real time. That ratio swings with machine load and disk stalls. It also cannot tell a fixed cost from a cost that grows with the answer, which is the cost that matters. The answer check also expects nearly the whole 200 KB in the stored message, but the message keeps only a bounded start of a long reply. I want a goal that fails only when the page's cost grows with the answer length, and that stays steady on a busy machine.

Today BM_StreamAnswerPageAndAlone runs two AnsweringSide objects against one ScriptedModelServer, taking turns answer by answer. It records real time to the end of the turn and to the page's drawing of the whole answer. It reports page_median over alone_median against a goal of 1.3, with the means and drawn medians printed beside it. Each side's medians are taken separately, so the ratio mixes the page's real overhead with whatever the machine was doing during each run. A slow moment on one side moves the figure even though the turns alternate. Worse, a ratio to the engine's whole time is mostly a statement about the engine and the disk. It does not ask the question I care about: does the page's work per flush stay bounded, or does it grow with the text already shown?

So I want the benchmark to measure what the page adds, and to compare that across two answer sizes. I'll generalise longAnswer into answerOf(pieces). LongPieces is 2,000 pieces of 100 characters, about 200 KB, and ShortPieces is 20, about 2 KB. streamAnswers will take the piece count and a size label, and BM_StreamLongAnswer and BM_StreamShortAnswer will call it. The window and engine names carry the piece count so the two benchmarks don't share a store. For each pair I subtract the engine-alone time from the page time and take the median of those differences. Pairing keeps a shift in load that hits both turns of a pair out of the figure. The median, as before, keeps a rare disk stall from deciding it.

The goal itself comes off process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) at the start of answer() and after the final processEvents. It counts every thread of the process, so waits on the disk and other processes competing for the machine don't inflate it. The scripted server probably runs in the same process, but it serves the same script to both sides, so its share should cancel in the difference. I'll keep the real-time differences to the end of the turn and to drawn as printed ratios without goals. I'll also keep page_ms and alone_ms as counters and add added_ms and added_cpu_ms. The goal becomes added_cpu_long over added_cpu_short, at most 2: a hundredfold longer answer may cost the page at most twice as much. The mean helper and the numeric include go, and ctime comes in. I should check that this clock is available on every platform the benchmarks build on.

The arrival check has to change too. It rejects any message shorter than 190,000 characters, but the stored message keeps only a bounded start of a long reply while the whole answer still streams. The new floor is the smaller of pieces times 95 and LocalChatBackend::maxReplyLength minus one. That works for the 2 KB answer, where the old fixed floor could never pass. It also works for the long one, where truncation would otherwise fail it, if maxReplyLength is below 190,000.

One edge case is the short answer. Its added CPU is small, maybe near zero and, on noisy pairs, even negative. A tiny or negative denominator makes the ratio meaningless or easy to pass. With 40 iterations the median should be steady, but I'll keep an eye on it. Another is the pairing index. Differences are taken by index up to the shorter of the two vectors, and a failed answer stops the run early, so the vectors may differ by one entry. The early return on failure handles that, before any difference is taken.

What the run should pin down is that both benchmarks complete without the failure path. It should also print all three added_* figures for long and short, and keep the CPU ratio under 2. A page that redrew the whole growing answer on every flush should push that ratio well past the goal.